A folder scan looks up every subfolder's attributes separately, and each look-up walks the whole path. It also opens files again after listing them to check they can be read. Deep scans are slow because of this. The scan should read subfolder attributes and readable file names in the same single pass over each folder.

Today FileSystem::listing returns only subfolder names, link targets and files. So the scan calls attributes() once per subfolder, and the file pass runs namesThatOpen separately. I am widening the interface. FolderListing gets per-subfolder attribute bits in listing order, and listing takes an optional name filter, so only the files the filter accepts that this process may read are kept while the folder is open. The test double in this header, ScriptedFileSystem, has to override the new signature. Its implementation has to apply its own scripted data. That means scripted attribute values must override the bits the listing gives its subfolders, and names marked unopenable must fail the filter. The class comment needs to say that listings also carry the attribute values.

Making attributes() cheaper would not work, because the cost is in walking the path. An empty filter has to keep the old behaviour of listing all files. Tests should check two things. First, a scripted attribute on a subfolder shows up in the listing's bits. Second, an unopenable file is dropped only when a filter is given.